The options-store test claiming that setting an option to its stored value changes nothing cannot catch a spurious write, because rewriting the same text leaves the table looking identical. I want it to fail if any edit is sent for an unchanged value, including a case-only name difference, and the NULL-reads-as-empty case checked on its own.

Right now SettingTheStoredValueChangesNothing seeds AccSetName as "Demo" and CorpFax as NULL. It sets AccSetName to "Demo", then via "accsetname", and CorpFax to empty text, checking modified() after each. At the end it compares the rows against the seed. That final comparison proves little. If the store wrongly queued an edit and wrote "Demo" back, or wrote the name as "accsetname" in a case-insensitive store, the rows could look the same or only differ subtly. modified() is the store's own view, not what reaches the database.

To make a sent edit visible, I have the second connection, other_, change row 1's TxtValue to "Other" while the store is still alive. The store probably saves pending edits when it goes away, so any queued edit would overwrite that value or its name. The test should then pin the row as exactly "1|AccSetName|Other". The NULL case does not fit that setup, so I move it into its own test, SettingEmptyTextOnANullValueChangesNothing. That test seeds only CorpFax as NULL, sets it to empty text, and expects the row to remain "2|CorpFax|<NULL>". A write would replace the NULL with empty text.